The source's formatting has drifted from the project's clang-format style. Wide columns are wrapped at an older, narrower width, short functions are spread over several lines, and includes and trailing comments are out of order or misaligned. Reformatting then produces whitespace-only noise in unrelated changes. The tree should be brought into line with the configured style, with no change in behaviour.

The struct declarations in this header carry hand-aligned trailing comments. In SeriesInput the comment on levels is pushed out to match its neighbours. In SeriesStatistics the comments on count and minimumIndex are padded with extra spaces, while the comment on standardDeviation sits right after its member. The formatter aligns trailing comments only across consecutive commented lines. Here it drops the padding on isolated comments, and it aligns standardDeviation's comment with the one on levels on the next line. I keep these edits whitespace-only and don't touch any member, default value or comment text.

The same pass runs over the rest of the tree. Elsewhere it joins short one-statement functions onto a single line and rewraps long parameter lists and initialiser lists to the wider column limit. It also aligns the nested conditional chain in checkInputRange and sorts includes alphabetically. Because nothing semantic changes, the existing tests should pass unchanged and no new test is needed.